The chat document sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long single-line `if` statements and initializer lists are hard to read, and some files list project headers before standard headers while others do the reverse. Every edit in these files brings in unrelated whitespace churn, which makes reviews noisy. I want the action-applying code, the read model, the work store and their tests put into the project's standard formatter style. Behaviour must stay exactly as it is.

In the action-applying file, several statements sit on one line well past a sensible width. Examples are the `find_if` that locates the channel in `reorder_channel`, the `put_integer` guard in `mark_read`, the `put_boolean` and `put_string` guards in `set_screen_share` and `set_call_ticket`, and the character test in `is_valid_message_id`. `is_control` is written as a one-line function. `<algorithm>` comes after the three project headers, and the work store includes its agent JSON header before `<algorithm>` and `<set>`. The read model and the document tests have the same kinds of overlong lines, long braced initializers and packed `switch` cases.

Nothing here is a logic bug. The files were simply never run through the formatter, or were formatted under different settings. Each person who touches them therefore either reflows nearby code by hand or leaves it alone. That is where the churn comes from.

I'll run the formatter over these files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would only bring back the problem, because the next person's tooling would reflow things again. Formatter output can be reproduced and checked. This also means I accept a few results that look slightly odd. `ChannelInfo` in `create_channel` and `CallParticipant` in `list_presence` become one field per line. Some test lambdas inside the case table get expanded onto several lines while their neighbours stay on one. The `if constexpr` chain in `dump_value` gets its bodies on separate lines. Fighting these with local exceptions would defeat the point.

Include ordering is the one spot that needs a little care. With standard headers placed first, `<algorithm>` is now in effect before `read_model.h`, `work_store.h` and `writers.h` are processed. If one of those headers uses `std::find_if` or similar without including `<algorithm>` itself, this order would hide the gap. The earlier order would have made it fail to compile in this file. I should check that each of those headers still compiles on its own. The work store gets the same treatment: `<algorithm>` and `<set>` first, then the agent JSON header after a blank line.

The change has to stay purely about layout. Every comparison, bound and call must read the same after reflowing. That includes the `<= 128` length cap and the allowed characters in `is_valid_message_id`, the `0x1F`, `0x7F` and `0x9F` ranges in `is_control`, the `value_or` defaults, and the `(void)` cast on `delete_at` in `remove_reaction`. I'll scan the result for any place where a wrapped `if` without braces could change which statement it governs. The formatter only moves the body onto the next line, so the single-statement body stays attached. I'll also cover every file under the chat document directory, so that the style isn't left half-applied, not just the ones I happen to open.

There is no new behaviour to test. The existing document, read-model and work-store tests should pass unchanged, and they are the real guard that nothing moved semantically. What is worth pinning down is a format check: a dry run of the formatter over these sources that fails if any file would change. That keeps the tree from drifting back.